When coild runs as root under the service manager, it still picks its socket directory from XDG_RUNTIME_DIR or falls back to /tmp. It also keeps the saved configuration in that same runtime directory, which is lost at reboot. Root should get system paths: /run/coil for sockets and a persistent /var/lib/coil for configuration. Ordinary users should get sensible per-user equivalents.

Today defaultRunDir returns $XDG_RUNTIME_DIR/coil when that variable is set and non-empty, and otherwise /tmp/coil-<uid>. It never checks whether it is running as root. The daemon also keeps coil.conf in that run directory, so the saved configuration lives on a tmpfs and does not survive a reboot. I'll check geteuid first so that root always gets /run/coil, whatever the environment. I'm keying on the effective uid, not the real one, because that is the identity the process actually runs with.

I'm adding defaultStateDir with the same shape. Root gets /var/lib/coil. Otherwise it uses $XDG_STATE_HOME/coil, but only when the value starts with '/', since relative values are invalid under the spec. Next comes $HOME/.local/state/coil under the same absolute-path check, and last /tmp/coil-state-<uid>. The header comment needs updating to match, and coild needs a --state-dir option with this default, plus usage text.

Tests should pin down the root branch, an empty or relative XDG_STATE_HOME falling through to HOME, and the final /tmp fallback.